The editor keeps a list of marks, including bookmarks, but its gutter never shows them. A user who sets a bookmark or a custom line mark sees nothing next to the line. Each visible mark on a painted line should appear in the gutter. Several marks on one line sit side by side, with bookmarks placed after the other marks. The image comes from the bookmark image list the user supplies, or from the editor's built-in glyphs when there is no list or the mark asks for them. Turning bookmark glyphs off in the bookmark options should hide all of them.

PaintGutter currently fills the gutter background, draws line numbers and the separator line, and stops there. TMark only carries its editor and a line. There is nothing to say which image a mark shows, whether it is visible, whether it is a bookmark, or whether it uses the built-in strip. So I first give TMark a column, an image index, a visible flag, an internal-image flag and a bookmark number. A mark counts as a bookmark when that number is zero or more. Then PaintGutter ends with a call to a new PaintMarks over the painted line range.

The ordering rule is that bookmarks come after other marks in the same row, whatever their order in the list. A sort would need a copy of the list on every paint. Instead I make two passes over markList_: the first draws the non-bookmarks and notes whether any bookmark is in range, and the second draws the bookmarks only if the first pass found one. Each painted line gets an x offset in a small vector indexed from FirstLine. PaintMark receives that offset by reference and adds bookmarkOptions' Xoffset only when it actually drew something. That way an image index with no image behind it takes no room, and the next mark moves into its slot. Invisible marks and marks outside FirstLine..LastLine are skipped before any of this. The whole step is skipped when GlyphsVisible is off, when the list is empty, or when the range is empty.

For the image source I use the built-in strip when BookmarkImages is null or the mark has InternalImage set. Otherwise I use the user's list. The strip holds ten glyphs, so indices outside 0..9 draw nothing. For the list, the bound is its Count. The TqzInternalImage is created lazily the first time a mark needs it, so editors without marks never load the resource. Drawing from a TImageList needs a TCanvas::Draw overload. It converts the list's pixmap to an image and hands it to the device context's DrawImage.

Doing that conversion cleanly needs a TImageDC that can wrap a QImage. The three existing constructors each repeat the format conversion and painter setup, and they disagree on the format: the file one forces ARGB32, the others RGB32. I route them all through one QImage constructor. It keeps alpha when the source has alpha, and for a null image it leaves the picture empty with no painter. Loading a missing file then still gives an empty picture, as before.

The tests should pin down layout and source. In the first, two lines carry marks: a bookmark listed first, two plain marks, an invisible one, and one pointing at image 10, all on line 2, plus a bookmark on line 3. The image records should show the plain marks at 2 and 14 and the bookmark at 26 on line 2, and the line-3 bookmark back at 2. Each record should sit within its line's height and take its source x from index times the strip's image width. Switching glyphs off must produce no image records at all.

The second test loads a red 16×16 PNG into a TImageList and sets it as BookmarkImages. It checks that the pixel for line 1's mark is red and that line 2, whose index is past the list's end, still shows the gutter face colour. The test clears the list pointer before the list goes away, since the options probably do not own it.